A JPEG-compressed TIFF whose first strip holds no bytes is judged by the wrong strip. Today the check that reads the JPEG frame marker (to learn the coding, e.g. progressive, and so how much memory a picture may need) only looks at strip or tile 0. When that block is empty, the real JPEG stream in a later strip is never inspected. The marker should come from the first strip or tile that actually stores bytes, so that such files are bounded like any other JPEG TIFF.

Right now JpegFrameMarker takes the offset and byte count of strile 0 and scans that block for a frame marker before the first scan. If strip 0 is empty, that read finds nothing and the function returns 0, so a progressive stream sitting in strip 1 is treated as if no frame were known. I want to skip leading empty blocks with TiffBlockIsEmpty and read the marker from the first block that has bytes. If every block is empty, the loop should stop on the last block rather than run past the end. The block count comes from TIFFNumberOfTiles or TIFFNumberOfStrips, but a crafted header can claim a huge number. Each block needs an offset and a byte count somewhere in the file, so capping the walk at fileSize keeps it bounded without any extra limit. The existing clamp of the read end to fileSize stays as it is.

In the tests I add a case with a 6000 by 8002 grayscale TIFF whose rows-per-strip is 4001. It has an empty first strip followed by a DcScanFirst progressive stream of 6000 by 4001, and it should be accepted at 6000 by 8002. That pins down that the ratio is set by the first stored frame and not by strip 0. While there I reformat the EmptyStrips case's call so it wraps more cleanly, with no change in what it builds.